The request queues decide when to give up on an entry by measuring how long it has waited against UTC wall-clock seconds. If the system clock is adjusted, for example by NTP or by hand, a waiting request can be given up at once or kept far past the 240-second limit. The same applies to the keep-alive clock in the form. Waiting time should be measured on a clock that the wall clock cannot move. Times reported to callers, such as the return time passed to a failure handler, should stay in UTC.

Today `upkeep` takes a single `nowUtc`. It stamps `lWatchSince` with that value the first time it sees a waiting entry. Once `nowUtc - lWatchSince` exceeds `kRequestGiveUp_s`, it tries to release the entry or gives it up. `GetKDTGroupReturn` and `GetProXMLReturn` pass their `int64_t nowUtc` straight through. `GetProXMLReturn` also hands the same value to `onFailed` as the return time of a timed-out entry. One number therefore does two jobs: it is a timestamp reported to callers and a ruler for elapsed time. A wall-clock step backwards freezes give-ups. A step forwards of more than `kRequestGiveUp_s` gives up every already-stamped waiting entry at the next tick.

I want to keep the two jobs apart without scattering extra parameters. I'll introduce a small `QueueNow` value that carries `utc` and `monotonic` seconds. Both queue functions take it. `upkeep` only ever sees `now.monotonic`, so I rename its parameter to `monotonicSeconds` to make that plain. The timed-out callback keeps reporting `now.utc`. Adding a second `int64_t` parameter would also work, but two adjacent same-typed integers are easy to swap at a call site. A named struct makes the test and form call sites say which clock is which. Reading the monotonic clock inside `upkeep` would make the function untestable without a fake clock, and the callers already own the time source.

The caller has to supply a monotonic value. In `Form_COM`, `setClock` currently takes a `std::function` returning UTC. I'll make it take a `common::time::Clock` reference, record the clock's `monotonicMs` at that moment, and expose `hostSeconds()` as whole seconds since then. It counts from 1 so that it never yields 0. That matters because `lWatchSince == 0` means "not yet watched", and `keepAliveClock_ == 0` means "not yet set". `Timer100_Timer` builds a `QueueNow` from `utcNow()` and `hostSeconds()`. The keep-alive clock moves to host seconds as well, which removes the `now >= 0` guard in `Timer1000_Timer`. `utcNow()` now always goes through the clock, so `setClock` must be called before use. The constructor or `Form_Load` probably needs to install a default system clock, and I still need to check that.

Entries already stamped keep their stamp. The queues live in memory only, so no stored UTC stamp ever has to be compared against a monotonic reading.

In the queue tests, an `At(s)` helper can set both clocks to the same second, so the existing expectations keep their meaning. A separate test should pin down the point of the change: move `utc` far ahead while `monotonic` advances less than the give-up limit, and the entry must survive. The form test should expect `lKeepAliveClock()` to read 1 after the first `Timer1000_Timer`, using a `FakeClock`.